The PgBouncer and PostgreSQL test servers each carry their own private copy of the same poll-until-true helper, and the two copies sleep different amounts between checks. The polling should be one shared behaviour used by both servers. That way the waiting logic stays the same everywhere and is maintained in one place.

Today this PgBouncer test server file defines its own pollUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout, times itself with QElapsedTimer, and sleeps 10 ms between checks with QThread::msleep. The PostgreSQL server file has an almost identical copy that sleeps 5 ms. Since both already pull shared helpers such as failure from TestServerProcess, the natural home for the helper is TestServerProcess. I'll add a single pollUntil there, declared in its header next to lastLines, and bring it in here with a using-declaration, the same way failure is brought in. Keeping two local copies and only lining up their intervals would leave the duplication in place.

The shared version uses the 5 ms interval, so PgBouncer polls twice as often. That only shortens waits, and the timeouts stay as they are. Once the local copy is gone, this file no longer needs its QElapsedTimer, QThread and <functional> includes. The header has to make std::function available, which is probably already the case and is worth checking. The existing server tests should still start and stop both servers, and that is enough to exercise the helper.